Today, a user handler that runs while a generation is bred (OnSelection, OnInitializeChild, OnCrossover, OnMutation, OnInversion or OnReproduction) can free a parent or child, or otherwise change either population. When it returns, the breeding operator goes on to read individuals that may no longer exist. This is undefined behaviour, not a clear error. The engine should refuse such a handler as soon as it returns and raise an EGAException whose message names the event. It should also leave the engine usable, so that later Evolve calls breed normally, and the refusal should be documented.

At present Evolve opens an update batch on the children, takes the previous generation as parents, and loops over the children. For each pair it selects two parents and calls Reproduce. Reproduce goes through InitializeChild, Crossover, Mutate, Invert and the OnReproduction handler. Each operator calls a user handler and then uses the same parent or child pointers again. Crossover, for example, reads Parent1's and Parent2's bits after OnCrossover returns, and Mutate touches Item's bits after OnMutation. If a handler frees one of those individuals, the next read goes through a stale pointer. Fitness handlers are already refused when they change the population. Breeding handlers have no such guard.

I plan to record, when breeding begins, which populations are the parents and the children, along with each one's change count. After every breeding handler returns, a check compares the engine's current FPopulation and FPreviousGeneration with the recorded ones and compares the change counts. On any difference it throws an EGAException naming the event. The check does nothing when no breeding is recorded, so operators called outside Evolve are unaffected. A handler might itself call Evolve, so the recorded state cannot just be set and cleared. A small RAII holder saves the previous values and restores them on every exit, including when the exception is thrown. It ends before EvaluateFitness, which has its own check. Comparing change counts costs less than validating every pointer. It also covers adds, removes and moves, plus loads, assigns and initialises, which swap or rebuild the lists. Checking must happen right after each handler call, before the operator uses its arguments again, and each of the two OnCrossover and OnReproduction calls gets its own check. OnSelection is checked too, probably inside SelectParent; that part still needs a look.

Edge cases: an odd population, where the last child goes through the single-child Reproduce path, which is the path the comment ties to OnInversion; an exception leaving the update batch open; and nesting. The existing behaviour of an exception mid-generation should stay as documented: populations stay exchanged, the batch closes, and Generation and OnEvolve are untouched. The header comment needs a sentence listing the refused events.

The test loops over all six events. For each one it seeds randomness, builds a five-individual engine with a fitness by index, initialises it, and arms a handler that frees the individual it is given, once only. Evolve must throw with the event name in the message. The population's update count must be back to zero. After that, Evolve(2) must return 2. For OnSelection the handler sets the parent to item 0 before freeing it.